Several test sources no longer match the project's formatting style. Some lines run past the column limit, the includes are not in sorted order, a short helper is split over three lines where the style keeps it on one, and a trailing comment has extra alignment spaces. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in reviews. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

The browser-driven settings tests have drifted from the formatter's style. Many assertions build JavaScript expressions from long chains of string literals, and a lot of those lines run past the limit. In the include block, `<iterator>` sits before `<functional>`. `clickRowAction` takes three lines for a one-statement body. The `lock` member in the `Case` struct has a trailing comment padded with extra spaces. None of this affects behaviour, but every later edit to these files picks up formatter noise unless the author fixes it by hand.

The cause is that these lines were written or edited without running the formatter. Sibling test files show the same drift: the page-host refusal cases, the settings page tests and the agent tests. So this is a sweep across the test sources, not a one-file fix. My plan is to run the project's formatter over each affected file and accept its output as is. Hand-wrapping to a guess of the style would probably disagree with the tool, and the next run would just reflow it again.

I considered two other routes. One is fencing these blocks with formatter-off markers to keep the hand layout. The other is raising the column limit. Both would weaken the rule for the whole codebase just to avoid reflowing some test literals, and neither makes the files match what the tool produces. Accepting the formatter's choices means a later run on these files produces no diff.

The delicate part is string literals. The formatter breaks between adjacent literals or around the `+` operands. It may split a long literal into adjacent pieces, as in the `inView` script, but the concatenated JavaScript passed to `browser->waitFor` and `run` stays byte-for-byte the same. One case needs a closer look. In the agent test, the path `"b\xff" "d"` is deliberately two adjacent literals, because `\xff` followed directly by `d` would be read as a single longer hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the non-UTF-8 folder name stays the same. The include reordering is harmless as long as those headers do not depend on each other's order. `<functional>`/`<iterator>` and the test support headers look independent, but I will confirm the build still compiles. The stream insertions after `ASSERT_TRUE(...)` and `EXPECT_TRUE(...)`, such as `<< text("status")` and `<< agent->output()`, must still attach to the same assertion. The reflowed `pollUntil` lambda keeps its `<< agent->output()` after the closing parenthesis, so the failure message stays with that assertion.

One output looks a little odd. The nested JSON initializer in `ImportInBrowserTest` wraps the `"Frostlock,Night"` entry across two lines. That is where the formatter's line-breaking lands for this initializer, and I will leave it rather than fight the tool. The same applies to the `Database::open(...).value()` chains in `StatisticsInBrowserTest::record`, which the formatter breaks before `.value()`.

No tests are added, because nothing functional changes. To check the work, I will build the test targets and run the existing end-to-end and page-host suites, expecting them to behave as before. I will also run the formatter a second time over the touched files and confirm it reports no further changes. That proves the sweep is complete and stable, and it is the property a formatting check in CI would enforce.